Choosing FTPS for the remote connection does nothing useful today. The connection test reports the protocol as unavailable instead of connecting, and the batch tool rejects `--protocol ftps`. Users who need their password encrypted on the wire have no choice but SFTP.

I want FTPS to work in the connection test and in batch runs:
- Servers should be trusted through a CA file. It can come from `--ca-file`, else `TESSELON_CA_FILE`, else the system store.
- A certificate can be accepted for a run with `--pin-sha256`.
- When a certificate does not verify, the user should see it once and be able to trust it. It is then remembered for that host and port.

Today `testFtpConnection` splits on protocol. Anything other than `RemoteProtocol::Ftp` goes into one branch. SFTP inside that branch goes to `testSftpConnection`. FTPS gets a report filled with the server and port, and `RemoteFailure::ProtocolUnavailable`, on purpose, so that plain FTP is never used in its place. Only plain FTP reaches `ftpOpen`. The session layer can now run AUTH TLS and the handshake when `FtpConnectOptions::tls` is set. It fills `outcome.identity` with the fingerprint, problem and subject. It refuses with `CertificateRefused` when the certificate has a problem and the fingerprint is not among `pinnedCertificates`. What is missing is the caller that builds those options and handles that refusal.

I'll put that in a function of its own, `openFtpsSession`, rather than inline in the test. Uploads and folder scans will probably need the same handling, so it has to be shared. The function:
- trims the host first, so the lookup in the pins file and the later `pinCertificate` use the same key the server is opened with;
- sets `tls`;
- takes the CA file from `state.tlsCaFile`, falling back to `TESSELON_CA_FILE`;
- loads the pins stored for host and port;
- appends the run's pin from the command line.

If the open fails for any reason other than `CertificateRefused`, or the refusal carries no fingerprint, the result goes back untouched. Otherwise the frontend is asked through `askTrustServer`.

If the user declines, I set `outcome.declined` so the report can tell a refusal from a network error. If the user accepts, I pin the shown fingerprint and reconnect with `pinnedCertificates` holding only that fingerprint. I copy the fingerprint before the reopen because `shown` refers into the first result. I considered reopening with the whole list plus the new pin, or turning off verification for the retry. Both would accept a different certificate presented on the second connection. Narrowing the retry to what the user actually saw means a switched certificate is refused again. It doesn't loop back into a second prompt.

In `testFtpConnection` the branch becomes SFTP only. FTPS falls through to the shared login path and calls the new function where plain FTP calls `ftpOpen`. The rest of the report building stays as it is.

Alongside this:
- The header gets a comment explaining the trust order.
- The CLI accepts `ftps`, `--ca-file` (checked for readability) and `--pin-sha256` (normalized).
- The batch runner copies both values into the state.
- I still need to look at every other place that opens an FTP session, so that FTPS connections go through this function too.

Tests should pin down a few things. A declined prompt leaves the pins file untouched and sets `declined`. An accepted prompt stores the pin and reconnects. A second connection showing a different certificate is refused without another prompt. A stored pin or a `--pin-sha256` value connects without asking. `state.tlsCaFile` wins over the environment variable. Plain FTP and SFTP behave as before.